Loading a ledger costs more memory and time than it should. Categories, wallets and tags already share one string per distinct text, but everyday notes that repeat across many records, like a recurring "подарок от бабушки на день рождения", are converted and stored again for every record. The loaded transaction lists can also keep spare capacity for as long as the ledger stays open. Repeated texts up to a short sentence should share one string, so that caches keyed by the text object recognise them. Loading should do less per-key work, and what is written back must stay byte-for-byte the same.

The reader converts string values through `TextCache`, which keeps one shared QString per distinct text but only for texts up to `kMaxLength` bytes. That limit is 48, and it counts UTF-8 bytes. Cyrillic letters take two bytes each, so a note of about thirty-five characters is already past it. That is why notes are never shared, while a category like "Подарки" is. I will raise the limit to 128 bytes so a short sentence fits. `kMaxEntries` stays at 4096, which bounds the extra memory the cache can hold. The comment on the cache should say that notes are now included.

For lists, `readList` clears the vector and pushes each element as it goes. Growth by doubling can leave up to half the slots empty, and the ledger lives in memory for the whole session, so that waste persists. simdjson's on-demand array offers `count_elements`. It scans the structural index and rewinds the array, so I can `reserve` the exact count and build every record in place. I prefer this to calling `shrink_to_fit` afterwards, which would copy every record a second time. The count's error goes through `check` like every other simdjson call.

Keys are handled by `readKey`. It first calls `stringTokenIsSound` on the raw key, which already walks the token to its closing quote, and then always asks simdjson for `unescaped_key`. Almost no key in our documents has an escape, so that unescaping is wasted. I will turn the walker into `soundStringEnd`, which returns a pointer to the closing quote (nullptr when the token is unsound) and reports whether any backslash was met. `stringTokenIsSound` stays as a thin wrapper for the callers that only need a yes or no. When there is no escape, the raw span up to the quote is the key itself, and simdjson has already checked its UTF-8. When there is an escape, the key still goes through `unescaped_key`.

`RecordLayout::indexOf` compares the key against every name starting at index 0 each time. Our writer sorts keys, so the fields arrive in name order. I will compute that sorted order once, when the layout is built. From it I get the first field's index and, for each field, the index of the one whose name follows it. `readRecord` then starts its search at the predicted next field, and the search wraps modulo the name count. Keys in another order, or keys from hand-edited files, are still found, just with more comparisons. Unknown keys cost a full scan, as they do now, and are still skipped. Duplicate keys still resolve to the same index, so the last value still wins. A hash map would also work, but it is heavier than a wrap-around scan over a few dozen short names. I need `<algorithm>` for the sort. An empty layout leaves `first` at 0 and `after` empty. That is harmless, because with no names the loop in `indexOf` never runs.

Other code has to follow for the sharing to matter at the level of the store. Transactions added or edited through the store should share the ledger's equal texts too, and replacing the ledger whole should start the sharing afresh. That lives in the store, not in this reader, and is wired there.

The tests should cover several points. Repeated categories, wallets, tags and a Cyrillic note longer than 48 bytes should come back from decoding as shared strings, checked with `isSharedWith`. The decoded ledger should equal the original, and encoding it again should give identical bytes. The existing tests for duplicate keys, escaped keys, lone surrogates and unknown fields should keep passing. It is also worth adding a case with keys out of sorted order, to exercise the wrap-around search.